Downloads must fully replace a stale temporary file left behind by a crash, including when that file is longer than the new content. Today this is only checked with a few bytes of text. A large binary download should be checked too, since leftover stale bytes would silently corrupt the target.

Right now one test covers this, and a second covers a large download. StaleTemporaryFileIsReplaced puts a short sentence in target.bin.download_tmp, serves the three-byte body "new", and checks that the target reads "new" and that leftovers() is empty. CompleteAnswerReplacesTheTarget overwrites an "old content" target with a 300000-byte binary body built from i * 7. A three-byte body probably goes out in a single write, so it says little about a download made of many writes. If the temporary were reopened without truncation, or written at offsets, it could still leave stale bytes at the end that the small test would not catch.

Instead of enlarging the small test, I am folding it into the large one. I will seed the temporary with 400000 bytes of 's', which is longer than the 300000-byte body, and add a comment explaining why the stale file is there. Then I will remove the small test. The rest of the large test needs a look to confirm two things: that it compares the target with the full body, so a 100000-byte stale tail fails the test, and that it checks leftovers() is empty, because the small test was the one that checked this.